The Game class sits in the fight module and namespace. That is misleading, because Game owns the whole game across its screens, not only the fight. It should live under a game module and namespace so the name matches what it covers. Every user should follow it there.

Right now the sim Runner header includes "fight/game.h", and both its game() accessor and its game_ member use fight::Game. The Runner constructor builds a fight::Game on the SimPlatform. Readable keeps a fight::Game reference. The shell's Shell class, a benchmark and several tests also name fight::Game. The Game class itself owns the whole stage and launch, and Shell keeps both a fight window and a title window, so tying it to "fight" is the wrong scope. I am doing a plain move to a game directory and a vantorra::game namespace. I am not leaving a forwarding header or an alias in fight, because keeping two names alive invites drift.

In this header, only the include path and the two type spellings change. Behaviour stays the same. The other users need the same edit: the Runner constructor, Readable, Shell, the benchmark, the tests, and probably the build files that list the sources. The test suites that already exist are what guard the move. They need to compile against "game/game.h", and the results should stay as they are. I should grep for any leftover fight::Game or "fight/game.h".